Typing on a long wrapped paragraph is slow: every key redraws every line in the window, not just the line being edited. A wrapped view has nothing to scroll sideways, so there is no reason for the whole window to repaint. Typing should repaint only the edited line, both when lines wrap at the window's edge and when they wrap at a right margin. With wrapping off (right margin wider than the window), the horizontal scroll bar must still reach the widest line, so that a long line can be scrolled to its end.

The control is set up to wrap words at the window's edge and to let Scintilla track the scroll width, so the horizontal range grows to the widest line painted. With wrapping on, that tracking does harm. A wrapped line still counts its whole unwrapped width, so each key typed on the widest paragraph widens the range a little. A scroll range that changes makes the whole viewport repaint, which is why one key on a long paragraph redraws every line on the screen.

I will make tracking follow the wrap mode. When text wraps, tracking is off and the scroll width is 1, so the range stays at zero. When wrapping is off, tracking is on so the widest line can still be reached. Each time tracking is switched I reset the scroll width to 1; otherwise a width learned while unwrapped would stay after wrapping comes back. The switch belongs in updateWrap. Its branches reduce to one condition: the text wraps when rightMargin_ is at most the window's width in twips. Zero, meaning no margin, falls inside that condition. A margin inside the window also sets a right margin in pixels, and a wider one turns wrapping off. The constructor should start with tracking off, to match its word wrap. While wrapping is suspended I leave tracking as the user's setting has it, since the suspension is brief. I would rather not clamp the range after each paint or throttle repaints. Either would only hide the cause, and the range would still move.

There are edge cases. The range follows a paint, not the call that changes the mode, so a test has to let a paint happen before it reads the scroll bar. Toggling back and forth must not leave a stale width behind. And if a key wraps the paragraph onto a new row, the lines below move and a repaint of them is legitimate.

For the existing rightMarginTurnsWrappingOnAndOff test, I give the box a paragraph whose width in pixels (from SCI_TEXTWIDTH) is more than twice the viewport, placed between two short paragraphs. With a margin inside the window, the horizontal maximum must be 0. With a margin wider than the window, maximum plus pageStep, read after a short wait, must be at least that width. Setting the margin back to 0 must restore word wrap and a maximum of 0 after a paint.

A new test, run for both wrap cases, must pin down the repaint itself. It puts a long paragraph between blocks of short lines, turns off caret blinking so blinking adds no paints, gives the box focus and puts the caret at the paragraph's start. An event filter on the viewport collects the paint regions. The test computes the paragraph's rectangle from its first row's y, its wrap count and the row height. It then types a through l with short waits and checks five things: the text landed, the paragraph still has at least three rows, the row count did not change, something was painted, and the painted area lies within that rectangle.

The new typing-aids constructor and the caret-line status changes belong to other work in the same pass. This test file only needs QPaintEvent and QScrollBar added to its includes.